When the audio engine produces NaN, an infinity, or a double too large for a float, that sample can reach the host. A single bad value can break a whole mix, so every host entry point needs a guarantee. Whether the host asks for replacing floats, accumulating floats or doubles, it should only ever get finite numbers. The engine should then start again from rest, and the event should be counted. Incoming MIDI events also need clear limits. They should be held up to a fixed capacity with the overflow counted, and dropped entirely across a suspend or resume.

This file's tests drive the plug through Fake::start and Fake::run. They check that nothing renders until the plug is prepared for a valid configuration. As far as I can tell, nothing pins down what the host receives when the engine's render writes garbage. Whatever happens now is probably left to chance. So the first job is a test that makes the engine misbehave on purpose and inspects every sample handed back.

I want a small subclass of Fake::TestPlug that runs the normal render and then overwrites chosen samples. It writes NaN, positive infinity, negative infinity and 1e300 in turn, every seventh frame, alternating between left and right. It does this only for as many calls as wildCalls allows. Setting it to one per entry means only the first render call goes wrong. The plug is started at 64 frames and the host asks for 128, so the work comes in two pieces. The first piece is wild and the second should be the engine's ordinary output. Each left sample from 64 on must differ from the base value, which shows the second piece comes from the engine and not from blanket silence.

The three host entry points behave differently, and the expectations must follow that. For processReplacing, every wild sample must become 0. The 1e300 counts too, because it cannot survive as a float. For process, the host's buffer already holds 0.5 and the plug adds to it, so a silenced sample must read exactly 0.5. For processDoubleReplacing, 1e300 is finite and should pass through unchanged, while NaN and the infinities become 0. On all three, every sample, left and right, must also pass std::isfinite. That covers what the per-seventh-sample checks do not.

Beyond the samples, I want two counters checked on every entry. silencedCalls must rise by exactly one, because one call went wrong. resets must rise by exactly one, because after bad output the engine should start again from rest. Its filters and tails are probably poisoned, and going on would likely repeat the fault. Counting the silencing gives a diagnostic without touching the audio thread's output path.

The second test covers events. I fill an event list with ten fewer than PlugCore::kEventCapacity note-ons, then send a second list of thirty note-offs at frame 63. The lists must join, not replace each other. Exactly ten of the second list should fit, giving capacity notes in total and droppedEvents equal to 20. The last note should be a note-off, which shows the overflow is cut from the end and not the start. Next I check the lifetime of queued events. One list is sent before suspend and another between suspend and resume, and after the next run no notes must appear. Anything queued belongs to the old processing run and must not leak into the new one. The test ends with a suspend to leave the plug in rest.

The implementation that satisfies these tests sits in other code, and I still need to check it there. It must sanitise per piece and per entry point, reset the engine, count the silenced calls and dropped events, and clear the queue on both suspend and resume. Some of the counters the tests read may not exist yet. I also need to confirm that Fake::EventList and the note record's kind field support these tests.